When one address already holds its share of connections, the server closes every further connection from it at once. Browsers keep the connections of pages the visitor has left open for a while, one set per sandboxed gallery, so a visitor who moves between pages can end up locked out. Those connections are only waiting idle between requests. The server should let such an address open a new connection in place of an idle one. Connections that are still in the middle of a request should keep counting, so a fourth busy one is still refused.

Right now acceptAll asks admitClient whether the client address is under its share. If it is not, the accepted socket is simply dropped and nothing more happens. The per-address cap cannot tell a connection sitting idle between keep-alive requests from one that is actively sending a head. A browser's leftover keep-alive connections therefore use up the visitor's whole share. The server already keeps the waiting connections in a vector, and each one knows its client address. There is also an idle flag on the connection, which I expect is set between requests, though I should confirm it is set exactly there.

I want to add a static helper, closeIdleOf. It looks through the waiting connections for the first one that is idle and belongs to the same address, and erases it. I am counting on that connection's end to give the address's slot back through releaseClient, but I still need to check that the destructor really does this. Once that is done I call admitClient again, so the new connection still goes through the same counting and the share is never exceeded. I prefer this to raising the limit or leaving idle connections out of the count. Both of those would let a single address hold many sockets that sit waiting. Making room only at the moment a new connection arrives keeps the cap tight. Busy connections are never chosen, so an address whose connections are all in the middle of a head is still refused.

The test uses one loopback address to open three keep-alive connections. Each gets a 200 and stays open. A fourth connection from that address should get a 200 too, the oldest kept connection should then close, and the second should stay open. On a separate address, three connections that each send only a partial head fill its share, and a fourth is closed with nothing sent back.